The FrmPianificazione test's Window fixture repeats setup that other form tests probably need as well. It builds a ProgramState and then sets the working date and year by hand. It also carries its own findChild lookup that calls qFatal when a control is missing. The test support code should offer this once, so the form tests stay short and consistent with each other.

Right now Window default-constructs a ProgramState and assigns workingDate "09/01/2019" and workingYear "2019" in its constructor, next to fillDays. Its find<T> template calls window->findChild by object name and qFatals with "no control %s" when nothing is found. Both patterns are generic. The same date/year setup and fatal-on-missing lookup probably show up in other form tests, so I want to move them into the test support code: a workingState helper that takes the date string, and a control<T> helper that takes a parent widget and a name. The constructor then only calls fillDays, and find stays as a thin wrapper so grid(), click() and activateRow() don't change.

The one thing I must preserve is that workingYear is still "2019". workingState is given only the date, so it has to derive the year from it, and I should check that it does. control must keep the fatal behaviour on a missing name so failures stay loud. On the non-test side, monthNames moves out of an anonymous namespace into the shared date helpers next to NomeGiorno and GiorniMese. That is unrelated here. The existing assertions should still pass unchanged.